When the index opens, it should show where the current lesson sits, but today it mostly shows nothing. Only a lesson that exactly starts a section is revealed, so most days leave the tree collapsed. When something is revealed, its parent groups are drawn closed even though their children are showing. In a tree too narrow to indent, opening and closing groups shows the wrong children. The index should open every group around the section that contains today's lesson, highlight that section in the search-highlight yellow, ignore the bookmark copies, and open and close groups correctly at any width.

Right now reveal_lesson looks for the first non-group line whose key, masked with INDEX_LESSON_MASK, equals the lesson key exactly. If there is no such line, or it is already visible, it returns. Sections start on particular days, and most lessons fall inside a section rather than on its first day, so in practice this rarely finds anything. When it does find a line, it shows that entry and the next one. It then walks backwards, using right_indent to find ancestors, and calls show_entry_backwards on each. That makes the ancestors visible but never sets INDEX_EXPANDED on them, so a group is drawn closed while its children are showing. The exact match also does not skip the bookmarks branch, whose entries repeat index sections, so it can land on a bookmark copy.

Instead of matching exactly, I want the last section that begins on or before the lesson. Key order is not calendar order, so I need a rank in the schedule year. I'll add cycle_rank. It takes the month from bits 8 to 11 and the slot from the low byte. It rotates months so that month 9 counts first, and pushes month 9 days before the 19th to the end with +390, so the year starts at 19 Kislev. Slot 31 has to sort between days 29 and 30, so I double the position and add one for slot 31. The scan steps from entry to entry with run_end, so each candidate is the first line of its entry. When it meets the branch group key 0x8877, it skips every following line with a deeper level. It ignores lines without INDEX_SECTION_BIT and any line with INDEX_GROUP_BIT. If no section ranks at or before the lesson, the function returns and nothing is marked.

Indentation cannot tell me how deep a line is, because a narrow tree draws every level at the same indent. So I rely on the new level field in IndexLine. Whether every index loader fills that field still needs a look. toggle_group has the same weakness: its right_indent comparisons, and the child_indent adjustment for lines sharing the group's lesson key, become simple level comparisons. For the ancestors, I walk back from the found line and collect each group line whose level is lower than the last one recorded, stopping at level 1. I then handle them from the outermost inward. For each, I move back to the first line of its entry, show the entry, and if it is not yet expanded, call the new open_group. open_group does what a tap does without drawing: it marks the entry expanded and shows its direct children. Finally I show the found entry itself.

To mark the section, the tree gets a byte range, marked_begin and marked_end. It runs from the first line's offset to the last line's offset plus one, so an entry wrapped over several lines is marked as a whole. When a marked line is drawn, draw_index fills it yellow and sets that background colour for the text, then restores the old background. I drop the early return for an already-visible line, so the mark is set even then.

index_tap gets an optional out-parameter for the tapped line, so the dialog can tell whether the tap landed inside the bookmarks branch. The header gives it a nullptr default, so existing callers keep compiling. open_group reads lines[after] even when after equals line_count. That is safe because the table ends in an all-zero line, and the loop does not run at all when after equals line_count.

Tests should cover these cases. A lesson in the middle of a section marks that section and expands every enclosing group. The year wraps, so a day before 19 Kislev in month 9 picks the last section of the year. Slot 31 ranks between days 29 and 30. Bookmark copies are never chosen. In a narrow tree, toggling a group shows only its direct children, and closing it hides the whole subtree. A tap reports the correct line index.